Today the login dialog reopens on whichever name was last typed whenever it loops back for any reason, not only when the user explicitly asks to try again. The dialog should return to the tried name only after a wrong password, when the user picks Retry. Any other way of reaching the prompt again should open on the last user who logged in, as the first prompt does. This keeps the default choice predictable and stops a stale name from sticking.

In LoginDialog the name comes back from AskLogin and is stored in triedName straight away, before the service-password check, Authenticate, or the active-user check run. On the next pass the query loop records the first row whose name matches triedName and the first row whose ID equals LastLoggedInUserID. It then chooses the tried row if there is one, otherwise the last user's row, clamped to 0 by std::max. Because triedName is set before anything is checked, every later trip round the loop opens on the name just typed, not only the trip that follows the Retry answer to message 501. That is the cause.

I will rename the variable to retriedName and set it only inside the mrRetry branch, just before the continue. That ties the behaviour to the one place the user asks for it. I could keep triedName and clear it on the other paths, but that spreads the rule over every continue, including ones further down that I still need to look through. With the name recorded in one spot, selection becomes a single condition inside the query loop. If no retried name is set, the row that matches LastLoggedInUserID is selected. Otherwise the row whose name equals retriedName is selected. selected starts at 0, so the std::max clamp and the algorithm include are no longer needed.

There are edge cases. Selection now follows the last matching row, not the first. That is the same result for the ID match, but it differs if two rows share a user name. If the retried name no longer appears in the table, selection falls to row 0 rather than to the last user. A test should cover this: the administrator logged in last, eva enters a wrong password and picks Retry, and the names shown are admin then eva, with the selections 0 and then 1. A second test should check that the other paths back to the prompt reopen on the last user.